Particle emitters manage their memory by hand today. Every emitter has to allocate its store, call an init routine, and count on a matching destroy routine that deletes each particle, the list, the mesh and the store. Particles that expire are deleted inside the update loop. This is easy to get wrong and fits poorly with the move toward owned pointers elsewhere, such as the loading screen. I want the emitter to own its store, particles and mesh, with all of it released when the emitter goes away. The content cache should keep the texture as it does now.

Right now initParticleEmitter fills in a store that the caller has already allocated with DEBUG_NEW. It gives the store a raw List<Particle> and a raw KEMesh*. destroyParticleEmitter, called from Emitter's destructor, loops over the list to delete each particle, destroys the list, calls KEGfxMeshFree and deletes the store. new_Particle allocates with DEBUG_NEW and pushes the raw pointer onto the list. updateParticles removes expired nodes and deletes them by hand. Each of these places carries part of the ownership. Allocation and setup are also split across two calls, so a caller could allocate the store and never finish setting it up.

I'll replace the init function with a factory that returns a unique_ptr<ParticleEmitter>. It will take the constructor name so allocation failures are still reported under the emitter's constructor, as DEBUG_NEW does now. The particles move into an OwningList<Particle>, and the mesh goes into a KEMeshHandle that adopts the pointer with reset. new_Particle creates the particle as a unique_ptr and keeps the raw pointer to return before moving it into the list. The list then owns the particle, and the caller gets a pointer that is not owned. After that, destroyParticleEmitter can be deleted and Emitter's destructor defaulted. In updateParticles, removeNode is enough on its own, so the explicit delete goes away.

Callers need updating. initFlame should use the factory, FireEmitter::emit should pass store.get(), drawParticles should use mesh.get(), and the other emitters still need a look. A test should check that spawned and expired particles, plus the store and its mesh, are freed exactly once with no leak, and that a null texture path leaves texture null.